Each time valuation files are loaded for a date, a fresh, empty set of security records is created, so a run that values accounts across several dates reads the same security records again for every date. Those records do not change with the date, so a run should be able to reuse, across dates, the security records that another date's load has already read.

Right now ValuationFiles::Load(date) builds the price file and the rates for the date and always attaches a new std::make_shared<RunSecurities>() plus a new LastCoupons. Whatever security records one date's ValuationFiles reads into its RunSecurities are thrown away when the next date is loaded, even though they do not depend on the date. I'll let Load take an optional std::shared_ptr<RunSecurities>, defaulting to nullptr. When it is null, a new one is made as before, so existing callers behave the same. When it is given, it is moved into the result so both dates share it. LastCoupons stays fresh per load. It holds date strings and probably should not be shared without more thought.

The header comment needs to explain the new parameter. Callers that loop over dates still need a look to see where passing an earlier load's securities pointer helps. A test should check two things. Passing a pointer yields the same object in the result, so security records read by one date's files are visible through the other's. Passing nothing still gives a distinct, empty RunSecurities.